The sources do not follow one formatting style. Access specifiers are indented two spaces inside classes. Trailing comments in neighbouring lines do not line up. Some one-line function bodies and template declarations are squeezed onto a single line. The code should read uniformly, in a consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This is purely a layout pass. Right now TFlagScope puts its public and private labels two spaces in. PhaseChanged keeps its single UpdateControls call on the signature line. In StartOrResume, the trailing comment after SimultaneousFiles does not line up with the one after Priority on the next line. The queue header has the same patterns: indented access labels in IQueueObserver and TBatchQueue, uneven comment columns among the member fields, and the Notify template declared on one line.

I want the whole codebase in one consistent layout. Access labels go flush with the class keyword. Short bodies break onto their own lines. Template headers sit on their own line. Adjacent trailing comments share a column. That way future edits don't fight over style, and I'd rather apply it everywhere at once than piecemeal. The risk is accidentally changing a token, so I keep the edits to whitespace and line breaks. No comment text changes, not even the Chinese literal quoted in the comments. The test is simply that everything builds and behaves identically. A whitespace-insensitive comparison should come out empty.